When a marriage is recorded but the spouse is unknown, the book narrative prints the wedding's date and place as a dangling clause, for example "…w miejscowości X, ", and never says who married or what happened. The text reads as broken Polish. For such marriages the output should be one complete sentence: the wedding date and place, the person's given name, the verb agreeing with that person's sex, the ordinal for a second or later marriage, and "związek małżeński." Marriages with a named spouse should read exactly as they do now.

In `OpisMalzRTF`, the heading `H` comes from `marriageHeading` when the spouse is named and from `marriageHeadingUnnamed` when not. If there is a church or civil date, the code builds the date and place phrase and appends it to `H` straight away. In the named branch that phrase is followed by the lead: the person's given name, then `Contracted` chosen by the spouse's sex, and the ordinal when `k >= 1`. I need to confirm that nothing after this block completes the phrase in the unnamed case. As I read it, the phrase is left without a subject or verb, and that is the bug.

I want to keep the phrase in a local `wedding` string instead of appending it at once. The named branch then appends `text(wedding)` at its start, so its output should not change. The unnamed branch builds its own sentence from `wedding`, the given name, a verb and an optional ordinal, ending in " związek małżeński. ". I can't reuse `Contracted` here, because it agrees with the spouse's sex and there is no spouse. So I need a reversed form set, `ContractedBy`, chosen by `person.Sex`. Before the first marriage (`k == 0`) I prepend `marriageSeparator()`. I should check that this matches the spacing the named path gets from its heading.

Edge cases: if the spouse is unnamed and there is no date at all, `wedding` stays empty and no sentence is written, which is the same as today. A test should cover an unnamed first marriage for each sex and an unnamed second marriage, checking the verb agreement and the lower-cased ordinal. It should also confirm that a named marriage renders exactly as it does now.